pjctl only speaks our own projector protocol, so the many third-party PJLink projectors on a site cannot be driven or even found with it. I want pjctl to talk to PJLink class 1 and class 2 projectors, addressed with `--pjlink host:port`. Status, input, mute, info, health, power (including waiting for warm-up) and watch should work on them, and class 2 notices should update a watch at once. Search should list them beside ours. A password must come only from a file and never be printed. Failures need documented exit codes, and a run may mix both kinds of projector.

Today the test suite drives pjctl only against the simulator's own protocol and the search library's fake seekwire. The search JSON test checks that each entry already carries a `protocol` field set to "quorvex". That looks like a place already prepared for a second protocol, so a PJLink entry has somewhere to go. The simulator also has a PjlinkFace in tools/pjsim, which I can put beside the existing SearchResponder. It gives me a class 1 or class 2 PJLink endpoint backed by the same ProjectorState, so a test can assert on the simulator's state after a command, just as the existing tests do.

I am adding a fixture, PjctlPjLink, derived from Pjctl, rather than starting a fresh one. It reuses the sandbox, the pjctl runner, host(), deadPort(), addSimulator() and jsonLines(). It keeps its faces in a vector and clears them in TearDown before the base tears down the simulator, because a face holds a reference to a simulator and must not outlive it. A helper starts a face on port 0 and returns the `--pjlink 127.0.0.1:port` target. Another helper writes a password file under root_.

The tests have to pin down behaviour at the edges of what PJLink allows. Class 1 has input codes but no input names, so `input hdmi` must fail with kExitPjLinkClassLacks and mention "input codes only". Class 1 `--json info` must give a null serial number and inputs with a null name. Class 2 must report serial, software version, named inputs and the recommended resolution. Neither class has a viewer, so `send` must fail cleanly and `viewer` must be null in info. There is no OSD mute either. An unknown input must give kExitPjLinkParameter. ERR3 while the projector is in standby must give kExitPjLinkUnavailable, with the raw "(ERR3)" in the message. A dead port must keep the same exit status we already use for our own unreachable projectors, which the test checks as 8, with `library: pjlink` in the JSON error. The health JSON must have the same keys as ours. A fan error and a filter warning must map to "fault" and "warning" items, and the exit must be kExitFault.

The password is the part that needs the most care. It is accepted only through `--password-file`, and `--password` on the command line must be a usage error. A wrong password and no password must both give kExitPjLinkPassword. A missing file is a usage error. In none of these cases may the secret show up on stdout or stderr.

In a mixed run, our own targets keep their current JSON lines with no `protocol` key. PJLink lines are tagged `pjlink:host:port` and carry `protocol: "pjlink"`, and text output mentions the protocol. `input hdmi` against a mixed set must be a usage error, since our projectors take numbers only. Power on with `--wait` must wait until the simulated warm-up is done.

Two tests depend on the environment. The watch test points class 2 notices at a port chosen by LANTERRA_PJLINK_NOTICE_PORT. It changes the input 1.5 s after the first connection while the poll interval is 30 s and the timeout 6 s, so a second line with `via: notice` can only come from the notice. The search test has to bind PJLINK_PORT on loopback, and it skips if that port is taken. It also overrides the subnets and the UDP search port through environment variables, then expects a third entry that is not selectable and a text row reading "PJLink class 2". All of these variables still have to be implemented on the pjctl side, together with the new exit constants.